The P-plot and Monte Carlo splitter frames each carry their own copy of the logic that lays out their two splitter rows from the saved workspace sizes when the frame opens, and of the logic that reads the sizes back when it closes. The copies are identical today, but any fix made to one can easily miss the other. The layout step and the read-back step should each live in one shared place beside the existing read/write of pane sizes, with no change in behaviour.

In OnCreateClient, CPPlotSplitterFrame reads a PaneSizes from the main window's workspace under kSection, scaled to the frame size. It then sets row 0 and column 0 to the graphs size and recalculates, then sets row 1 and column 0 to the tabs size and recalculates again. In DestroyWindow it runs only when there is a workspace and the splitter window exists. It reads row 0, column 0 and row 1 back, copies graphsCX into tabsCX, and writes the result. CMonteCarloSplitterFrame does exactly the same thing, so both frames carry the same sequence.

I want two helpers next to ReadPaneSizes and WritePaneSizes: ApplyPaneSizes, which takes the CZWNestedSplitterWnd and a PaneSizes, and CurrentPaneSizes, which returns the sizes the splitter has now. Keeping them free functions in that module fits the read/write functions already there and avoids a base class shared by the two frames. The header only needs a forward declaration of CZWNestedSplitterWnd; the source includes its header. The order must stay the same: upper row first, a RecalcLayout, then the tab row, then a second RecalcLayout, because the second SetColumnInfo overrides column 0. The existing guard in DestroyWindow stays in the callers. The Monte Carlo frame's using-declaration for PaneSizes becomes unused and should go. Other splitter frames probably copy the same code and still need a look.

A test should check that CurrentPaneSizes after ApplyPaneSizes gives back graphsCY and tabsCY, and gives tabsCX as graphsCX. It should also check that tabsCX always equals graphsCX, and that a round trip through WritePaneSizes and ReadPaneSizes keeps the values.